When one reading goes back to a book it has already read (the Maftir's book, then another book's section, then the Maftir's book again), the words from the second visit should match a reading of the Maftir alone. That means the same letters, the same sizes and the same translation lines, with no problems reported. Today that return to a book cannot be trusted to give the same words and translations, and a reading that mixes books depends on it.

Within one LoadReading, ReadBook keeps each book it reads in booksRead_. When a code comes back, it copies text_, translation_, translationKeys_ and index_ out of the kept entry. Copying gives text_ and translation_ new buffers. I suspect index_ and translationKeys_ point into the buffers they were built from, which are the entry's, not the copies. If so, translation lookups for the re-read book resolve against storage that is not the current text, or against stale storage. I also pay a full copy of each book every time the reading switches back.

Instead of copying, I'll have the current book own its files and keep its entry's fields empty. Swapping with std::swap moves the heap buffers without reallocating, so anything built over them stays consistent. A currentBookRead_ index tracks which entry is out. KeepCurrentBook swaps the files back before another book becomes current, and ReadBook calls it when it switches to a different kept entry. UseBookText must call it too, before it overwrites text_, or the kept book's files would be lost. The Loading guard resets the index to -1 alongside clearing booksRead_. Re-reading the current book itself (k equal to currentBookRead_) needs no swap.

The test should pin down several things. It reads NUM1:2-1:2 alone and records each word's letters, size and translation line after the heading. It then adds Kohen TRN1:1-1:2 and checks that the Maftir words come out identical, with Problems() empty.